The type-ahead completion of a pick edit exists only inside the detail drop-down's Change handler. Other pickers that want the same completion, where the typed prefix finds the first matching item and the remainder is selected, would have to copy that loop. The behaviour should be shared by all of them and stay the same.

Today TExDetailDropDown::Change does the whole job itself. It takes the text up to SelStart and upper-cases it unless MatchCase. It scans FItems for the first caption that begins with it, then writes back the typed characters plus the rest of the caption, cut to 255 characters, with FCompleting raised, and selects the completion. Without a match it cuts the text at the caret. It also records FItemIndex, FItemIdx and FItemSel. I want this in the header beside WithFlagRaised as a free function. It takes the edit, a count and a candidate callback, so it does not depend on how a picker stores its items. It also takes the caller's completing flag. It returns the matching index and sets Typed to the typed length, so the detail drop-down can keep its own item bookkeeping.

While I'm in the header I make TPickerItem::Changed protected, so subclasses can notify the owning collection. Edge cases to keep are an empty key returning -1 with the text left alone, and a negative SelStart clamped to 0. Tests should cover case-insensitive matching that keeps the typed casing, the 255 cap, the selection range, and the no-match truncation.